The closing window has a "Grafik" tab that should show the same figures as the closing grid, drawn as bars. Nothing yet turns a computed closing into bar data the tab can draw, and nothing checks that such data matches the grid. The bars must use the currency the closing is shown in, including after converting it in the changeover year. Expense types with nothing booked should not appear. Contributions should come last among the income bars, and the accounts should be listed. Without this, the chart could disagree with the grid beside it.

The closing report (abschlussbericht) already produces a closing with a currency, per-side type triples (real, planned), the contributions (gefordert, bezahlt, ausstehend) and the account rows. The new Grafik tab needs a flat, named list of bars per category. If the widget read the closing directly it would repeat the grid's selection rules, and the chart and grid could drift apart. I want one function, abschlussGrafik, in its own header under closing/. It takes the closing and the definitions and returns the currency plus the lists of expenses, income and accounts.

The rules the data must follow are these. The currency is the closing's own, so after a conversion the bars carry the converted amounts and not the booked ones. Expense types whose totals are empty are left out. An income type that holds an amount stays in. Contributions are added as a final income entry named "Beiträge", with the paid amount as its real value. Account bars are named from the definitions. The graph's first account takes its value from the closing's second account row, so the first closing row is probably a summary or cash row that the chart does not show. I still need to check what that row is before I settle the offset.

The test in the closing-report fixture books entries, builds a converted report, and then checks several points. The currency must match. There must be exactly two expense bars, and "Miete" must carry the grid's real and planned values. The real value must differ from the booked 100, which proves the conversion is applied. There must be three income bars, with "Sonstige" second and "Beiträge" last. There must be two account bars, with "Bank" second.